When an item is used, the single-player session has no place to track which unique items random item drops have already given out in the current game. It also cannot take a document the player opens. Unique items should appear at most once per game, that record should reset when a new game starts, and opening a document should at least keep its picture, background, text, layout, font and scale.

The SinglePlayer class holds interaction state such as interactionTargetId and interactionCancelled, but nothing about items. Item-use code that hands out random items therefore has no per-game memory of unique items and could hand the same one out again. Document items have nowhere to go either. I'm adding a plain std::vector of item type ids with a lookup and an idempotent mark, so marking twice keeps one entry. The list stays small, so a linear std::find is good enough and keeps the order in which items were found. startSinglePlayerGame clears the vector, and also the recent random items through clearRecentRandomItems, so a new game or a reload starts fresh.

There is no document viewer yet. For now openDocument only stores its arguments in fields, and it does not read any file for a "file=" text. The callers in the item-use code still need to be wired up. A test should check that marking the same id twice leaves one entry, that starting a game empties the list, and that openDocument stores every argument it is given.